For every message the loop pumps while an MDI main form is up, the application asks the MDI client for its active child, and each ask costs a sent message. That work should happen only for keystrokes that could be MDI system accelerators, while Ctrl+F4 and similar keys keep acting on the active child.

Right now `IsMDIMsg` checks that `FMainForm` exists, that it has a `ClientHandle`, and that `ActiveMDIChild` is set before it calls `TranslateMDISysAccel`. It runs these checks for every message, whatever its type. Asking `ActiveMDIChild` probably means a round trip to the client window each time, so every mouse move, paint and timer message pays for a lookup whose answer is never used. `TranslateMDISysAccel` only acts on `WM_KEYDOWN` and `WM_SYSKEYDOWN`. So I can test `msg.message` first, as the cheapest check, and return false for everything else before any handle or child lookup happens. I keep the remaining guards in the same order. I'm not trying to cache the active child, because that would go stale as children are activated and destroyed.

The behaviour must not change for real accelerators, so a test has to drive one end to end. The test makes the MDI form the application's main form, since `IsMDIMsg` reads `FMainForm`, and that can happen only once per process. It creates a document child, holds Ctrl in the keyboard state, presses F4 on the child and then pumps messages. It then checks that the child is iconic, which is probably the default close action for an MDI child. Before the last pump it clears the Ctrl state, and at the end it deletes the document.